The recycler that keeps message buffers of finished log records for reuse is written as a general template over item type and a number of size classes. Yet it has exactly one use: message strings, with a single class and one stock limit. That generality costs a lot of reading. There are per-class arrays, a constructor that takes the limits, a type-dependent "drop" step, and a bool-plus-output-parameter interface at every call site. I want the recycler reduced to what it actually does, with identical reuse behaviour, batching and stock limit, so it is easier to read and maintain.

Today `Recycler<Item, kClasses>` holds a per-thread `Local` with an array of vectors, one per class, and a shared `stock_` array guarded by `mutex_`. Each class is bounded by an entry in `maximumCounts_`, which the constructor receives. `take` fills an output parameter and returns false when nothing is available. `giveBack` pushes onto the thread's vector and hands `kBatch` items back to the stock once the local count reaches `2 * kBatch`. When the thread-local goes away, everything it held returns to the stock. Items beyond the bound go through `drop`, which uses `if constexpr` to delete only when `Item` is `std::string*`. The only instantiation is `Recycler<std::string*, 1>`, aliased as `MessageStrings` and built through a factory lambda passing `{4096}`.

None of that generality is used. The `itemClass` parameters are always defaulted to 0, the array has one element, and the `drop` branch for non-pointer items never compiles into anything. Callers such as `takeMessageString` and `QLLogMessage::takeMessageBuffer` have to declare a null pointer and then test a bool, when the pointer itself could carry the answer.

I plan to turn the template into a plain `MessageStrings` class that stores `std::string*` directly. The bound becomes a class constant, `kMaximumStock` = 4096, beside `kBatch` = 32. `take` returns the pointer, or null when there is nothing to reuse. Without-thread-local and over-bound cases simply `delete`. I considered keeping the template and only tidying its interface, but a parameterised recycler with one user invites speculative reuse and keeps the `if constexpr` oddity alive. If another recycled type shows up later, extracting a template again is cheap. The refill in `take` can use `insert` with the pointer range instead of `std::move` into a back_inserter, because raw pointers need no moving.

Since the class is now default-constructible, `messageStrings()` can call `platform::SharedInstance<MessageStrings>::get()` without a factory. I still need to check that the no-argument overload exists and default-constructs the same way the lambda form did. The two call sites collapse to `if (std::string* x = messageStrings().take())`. `kMaximumKeptCapacity` and the rest of the file stay untouched.

Edge cases need to behave exactly as before. `localGone()` must still short-circuit both paths: `take` yields null, so the caller allocates a fresh string, and `giveBack` deletes the string. This matters when a record is released by another thread-local destructor after this thread's stock is gone. `returnToStock` must keep taking the last `n` entries, pushing up to the bound under the lock, and deleting the overflow outside the lock after shrinking the vector. The `Local` destructor must return all of its strings and then set `localGone()`. The ownership rule also stays the same: anything not kept in a stock is deleted exactly once.

Because behaviour should not change, the existing logging tests are the first check. A focused test would pin down five things. First, `take` on an empty stock returns null and the caller gets a new string. Second, a string given back is handed out again with its capacity intact. Third, exceeding `2 * kBatch` on one thread lets another thread take from the shared stock. Fourth, the stock never grows past 4096, with the excess freed, which a leak checker would confirm. Fifth, strings given back while a thread is ending are freed rather than leaked or reused.